If I press a command key while I'm typing in a grid cell, the grid gets refilled underneath the editor: for example, switching the group and then jumping to an entry. After that the cursor and editors end up wrong. The cursor can land on the wrong row, more than one cell editor can be left visible, or the focus leaves the editor. After a refill there should be exactly one editor, sitting over the new current cell, showing its text and holding the keyboard focus, so typing can carry on.

I think the root is focusNextPrevChild. Today TStringGridEx overrides it to call MoveByTab whenever there is a current index. That is meant for Tab, but Qt probably also calls it when a focused child is hidden or destroyed, to pass the focus on. So when reset() or currentChanged() drops the focused persistent editor, the grid can take that hand-off as a Tab. It then moves the cursor and opens another editor on the wrong cell, and the focus goes astray.

I'll move Tab and Backtab handling into event() on KeyPress, for keys without Control or Alt and only when the index is valid. focusNextPrevChild then becomes a plain pass-through, except while a new FHoldFocus flag is set. I set that flag around QTableView::reset() and closePersistentEditor(), so the focus stays put while the editor is replaced. Only after that do I call setFocus(): in reset() if the editor had the focus, and in currentChanged() when the new cell is not editable. currentChanged() should check hasFocus() rather than HasFocusWithin().

The test should type into a cell, change group, then go to an entry. It should then pin down that exactly one visible QLineEdit is left, that it is the grid's editor, that the row is 3, that the text is "x", that its geometry equals visualRect of index(2,2), and that it holds the application focus.